The worker threads that run Exec Z and Trace Z talk to the main window and the batch CLI through loosely typed messages. A bare unsigned integer means a step count. A signed integer means either a step done or a finished row, depending on an "in rows" flag the receiver has to track. A bool means finished, and a plain string means status. This is easy to misread and breaks silently when someone adds a new message. Each message kind should instead be unambiguous at both the send site and the receive site, with the compiler checking both ends, while progress and results behave as they do today.

Right now the main window holds its two workers as std::unique_ptr<Kiv::Common::KivThread>, and HandleWorkerMessage and ClickRunButton take that type. On the sending side the workers call InvokeMain with raw values: a std::string for status, true for completion, static_cast<std::uint32_t> for the step maximum and static_cast<std::int32_t> for progress. The batch runner decodes these with ToWorkerMessage and visits on primitive types. Because std::int32_t is used both for source steps and for trace rows, it needs an inRows flag that flips on the first std::int64_t. That flag is fragile. Its meaning depends on message order and lives outside the message.

I want one distinct struct per meaning: StepCount, StepDone, RowCount, RowDepth, RowDone, Status, Metrics and Finished. I also want a thread type, WorkerThread, whose GetMsg hands back that variant directly, so ToWorkerMessage and the inRows bookkeeping go away. I could keep KivThread and carry a variant through it, but receivers would still convert and callers would still name the generic thread. A dedicated alias or wrapper keeps the window header, Workers and the CLI all on one type. In this header that means dropping the companion/KivThread.h include and retyping the accessors, the two handler signatures and the two members. Their declaration order stays last so they are destroyed first.

Other sites also need updating. The Simulation functions should take the worker interface, with the stop poll as KivWorkerBase. Every InvokeMain and InvokeMainAndWaitInfinite call should wrap its payload. The GUI's HandleWorkerMessage visitor needs the same retyping as the CLI. A test should check that a Trace Z batch records one row per RowDone with the right depth and axis peak, and that Exec Z progress still reaches its maximum before Finished.